Answer checking works for the single-byte code pages, but its behaviour on Unicode (65001) files is not defined or tested. Learners who type Japanese, Arabic, Hebrew, Hindi, German or Greek answers need the check to fold case the way Unicode does, so that "STRASSE" matches "Straße". With accents ignored, it should drop only the marks that are truly optional in a script. Arabic vowels and Hebrew points are optional; Indic vowel signs and Japanese voicing marks are not. When an answer is wrong, the check should mark whole visible characters, never stray bytes inside a character.

The answer-check tests today cover single-byte code pages only. The big table in WhatCountsAsRight has rows that give a page, a solution, the typed text, the rules (kPlain or kAccents) and the expected verdict. The Turkish 1254 and Western 1252 rows pin down how case pairs letters. The mark test builds both strings with Stored(1252, …) and compares a picture with one place per byte. None of this says anything about 65001, and in UTF-8 one byte is not one letter.

The UTF-8 rules need to be stated, and the tests have to hold the implementation to them. Text should be compared in composed form (NFC) and case folded the way Unicode folds it. That means "ß" must match "SS" even though the lengths differ, and that holds without ignoreAccents. What ignoreAccents drops depends on the script. In Latin, Greek and Cyrillic it drops accents. In Arabic it drops the vowel marks and also the madda and hamza on alef, because Arabic search ignores those. In Hebrew it drops the points. It must never drop the Indic vowel signs or the virama, or the Japanese voicing mark, because those change the word: "नमसते" is not "नमस्ते", and "ありかとう" is not "ありがとう". I am writing these rules into the comment on CheckAnswer, and the doc on differs will say that in 65001 a letter is a grapheme cluster and all its bytes are marked alike.

For the marks, I will not reuse the byte picture. With UTF-8 it would be unreadable, and it could not catch half of a character being marked. Instead I am adding a small test helper that splits the typed text into character starts for the UTF-8 page. It puts one place in the picture per character and asserts that every byte inside a character carries the same flag as its first byte. It also checks that differs has one entry per typed byte. This keeps the expected strings readable, for example "  ^  " for the wrong kana. The helper needs a routine that finds character starts, so the test pulls in the text-steps header. I still need to confirm that it groups a consonant with its vowel signs the way the learner sees them.

Some edge cases need rows of their own. The no-break space counts as a blank and collapses like ordinary spaces. The byte 0xA0 inside the UTF-8 form of "à" is not a blank, so "voil" must not pass for "voilà" and "l" must not pass for "là". The existing splitting by ";" and by a parenthesised aside has to keep working with Japanese. "Strase" must stay wrong for "Straße" even when accents are ignored. Greek "άλφα" against "ΑΛΦΑ" has to pass only when accents are ignored. Pointed Hebrew must still match itself under plain rules.

Arabic compared without vowel marks raises a question for the marks. The differing letter in "كتاث" has to be marked at its place in the typed text, even though the solution "كِتَاب" had extra marks that were compared away. The same goes for "שלוס" against pointed "שָׁלוֹם".

The tests should pin the verdict table for all of these scripts. For marks they should pin that "कीताब" marks the first character together with its vowel sign, that "Strabe" marks only the b against "Straße", and that "Tor" marks only the o against "Tür" when accents are ignored. The implementation in CheckAnswer, with its normalisation, folding, script-aware mark stripping and the mapping of marks back to typed characters, is where the real work lies. These tests define it.